The location type hard-wires PostgreSQL. It parses libpq's address forms itself and exposes an isServer() test that the tools use to choose between making a file and making tables inside an existing database. The tools' help and their password advice also speak only of libpq and ~/.pgpass. This means a second server engine cannot be added without editing the location type and every tool that asks "is this a server?". Each engine should read its own addresses and answer the tools' questions itself. Users should see the same behaviour for PostgreSQL addresses and file paths as today.

Today Location does more than describe a database. It recognises postgresql://, postgres:// and service=NAME texts through its private helpers server(), service() and keywordConnectionString(), and fills defaults with addDefaults(). The libpq "host=... dbname=..." form gives a server location with a problem(). The tools then branch on isServer(): createDatabase and demo use it to decide between building a file and making tables in place, readDestinations in the importer uses it to decide whether a destination is a server, and use spells out the .pgpass advice inline. PostgreSQL knowledge is spread across the value type and its callers.

I want Location to be a plain value again. I'm adding a ServerAddress struct that holds what a dialect parsed: setting text, host, port, database, user, schema, parameters, problem and the password flag. A public Location::server(ServerAddress) builds the server location from it. Parsing moves to the dialects through readAddress(), and fromSetting() defers to Dialect::locationOf(), which asks each dialect in turn and falls back to a file path. I'm dropping isServer() on purpose so every caller has to ask a behavioural question instead. createDatabase and demo ask makesNewDatabaseAsFile(). The importer tests !server.isNull(), because d.server is set only for non-file destinations. The side-connection maker compares kind() directly. I considered keeping isServer() as a shortcut, but it would quietly keep "server means PostgreSQL" alive in the tools.

The comments need to lose their libpq wording: "the engine's defaults", "the engine's connection parameters", "a parameter the engine does not know". The Kind enum still has a single Server value, so which engine an address belongs to has to come from Dialect::forLocation(). I still need to check that forLocation picks the right dialect for every server location once more than one engine exists. I'm also adding absolute(), so the tools can store a file path that does not depend on the starting folder. It must leave server locations and the null location untouched.

Edge cases to cover: an empty text still gives no location, and the keyword connection string still gives a server location whose problem() is set, not a file path. A password in an address must still set carriesPassword() and keep displayName() free of the secret. In fill, the condition changes from a server-or-regular-file check to Dialect::identity(), and I need to confirm it rejects a missing file the same way as before. The password advice in use now comes from passwordAdvice(), so the PostgreSQL dialect has to return the ~/.pgpass and service text.

Tests should pin fromSetting() for each form: postgresql://, postgres://, service=NAME, the keyword form, a plain path and an empty text. They should check kind, host, port, database, user, schema, parameters and problem against the old results, and that equality still holds for a location round-tripped through settingText(). They should check that absolute() changes only file paths, and that the importer still refuses mixing a file destination with a server destination.